Two routines do the one-shot X25519 step for an encapsulation's ephemeral key: the free function `x25519_ephemeral` and the `ephemeral` method on `X25519Peer`. They produce the same pair of outputs, the ephemeral public key and the shared secret, and both follow the same rules for errors and constant-time marking. Keeping two copies of this secret-handling code means they can drift apart. I want one entry point for the ephemeral step, the `X25519Peer` method, with its documentation complete on its own so readers don't have to look up a function that no longer exists.

Today `x25519_ephemeral` marks the scalar public for libcrypto's call, and a local `Remark` destructor marks the scalar and `out` secret again on every return path. It builds a private key from the raw scalar and reads back the raw public key. If that fails or the length is wrong, it returns Internal "OpenSSL X25519 key generation failed". It then marks that public key public, loads `point` as a peer and returns OutOfMemory if that fails, derives, and scrubs the stack. It makes the success flag public before branching, and on failure it wipes `out` and returns InvalidParameter "X25519 shared secret is all zeros". The header describes `X25519Peer::ephemeral` only as "x25519_ephemeral with this peer". So the method's contract currently depends on the free function, and it probably repeats the same sequence with a peer that is already loaded.

I am deleting the free function rather than rewriting the method as a wrapper around it. The method is the form that encapsulation code needs, and an extra layer adds nothing. Before deleting it, I need to check the whole project for remaining callers of `x25519_ephemeral`. Any caller has to switch to `X25519Peer::from_point` followed by `ephemeral`. For those callers, a failure to load the point now comes back from `from_point` as OutOfMemory, not from inside the combined call.

The header comment on `ephemeral` must stand alone. It should say that it writes `scalar_public` = X25519(scalar, 9) and `out` = X25519(scalar, peer) from one libcrypto key, for a scalar used once, and that its errors match those of `x25519_public` and `x25519`. Tests should confirm three things. First, `ephemeral` gives the same public key as `x25519_public` and the same secret as `x25519` for the same scalar and point. Second, a point that yields an all-zero secret returns InvalidParameter and leaves `out` wiped. Third, the secret marking still holds under the constant-time checker.